Saving a file fails with a "cannot write" error whenever the target's folder path is somewhat long. The failure starts well before the path would be too long to open, because picking the temporary name beside the target imposes its own, tighter length limit. Saves to deeply nested folders should work whenever the folder can hold a new file. The temporary file should still sit beside the target, keep the same familiar temporary name, and be removed if the save does not complete. It should also be created once and not opened a second time.

Today `ScratchFile` asks `GetTempFileNameA` for a name in the target's folder. It refuses outright when the folder string is `MAX_PATH - 14` characters or longer, and any failure from the API is reported through `CannotWrite`. With a unique value of 0, that API also creates the empty file. `WriteWhole` then opens the same path a second time with `CREATE_ALWAYS`. So a long folder fails early for no good reason, and the file is made in one call and reopened in another, leaving a gap where something else could touch it.

I'll make the name myself and create the file in the same step. The name has the same shape the system uses: the "plx" prefix, four hex digits, and ".tmp". I try `CreateFileA` with `CREATE_NEW`, so creation fails instead of reusing an existing file. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I move to the next counter value. Any other error goes straight to `CannotWrite`, because retrying won't fix a missing folder or a denied write. The counter is static and seeded from `GetTickCount() ^ GetCurrentProcessId()`, so separate runs start at different points. It is masked to 16 bits, so up to 0x10000 attempts cover every name once. If all of them are taken, I report `ERROR_FILE_EXISTS`. I considered keeping `GetTempFileNameA` and only dropping the length check, but the API has that limit itself. It also wouldn't remove the second open.

The scratch file now owns the open handle. `FileHandle` gets a `Reset` so the member can take the handle after construction, and `ScratchFile` exposes it through `File()`. The share mode is 0, so the destructor has to close the handle before `DeleteFileA`, or the delete would fail while the handle is still open. In `WriteWhole`, `file` becomes a reference to that handle instead of a local open. The rest of `WriteWhole` probably closes the file before renaming it over the target. I still need to check that path, since closing through the reference must leave the later `Close` in the destructor harmless. `Close` returns early on an invalid handle, which suggests it is.

A test should write to a target whose folder path is longer than `MAX_PATH - 14` but still openable, and expect success. It should pre-create a few "plxNNNN.tmp" files in the folder and check that a save still succeeds and leaves them untouched. It should also force a failure partway through the write and confirm no scratch file is left behind. A save into a folder that doesn't exist should fail at once with the real error, not after cycling through every name.